A conversion run reads its input file more than once. One pass decides whether the file is UTF-8, and another probably gathers the full list of stopping lines after a failure. Each run should read the input exactly once, and a failed run should still name every line that stops it, as a check would. The presenter's error box should show that list without any extra read of the file.

Today `FileLooksUtf8` opens the searched file and feeds blocks to a `TUtf8Detector` until it decides. The search then reads the same bytes again. For a failed run, the listing of stopping lines probably costs one more pass. Other files are moving to one read: the UTF-8 decision takes the bytes the search reads, the line sink carries each line's own bytes, and a stopped run reads on as a check. So I want the presenter test to hold the presenter to that. I could just check that the listing's lines match, but that would not catch a second read. A process-wide counter of bytes read in `TByteFile::BlockRead` measures it directly.

In `AFailedRunListsEveryStoppingLine`, I keep the input bytes in a local. I take the counter before `ConvertPressed` and expect the delta to equal `bytes.size()`. That needs `platform/Files.h` included. The edge case is the counter itself: it is global to the process, so I measure a delta rather than an absolute value, and the test must not read any other file in between.